Reading a batch of cadre files is slow. After preparation (including any DOC conversion), every file is read, parsed into a record and measured one after another on the calling thread, so a large directory takes about as long as the sum of its parses. Parsing one file does not depend on any other, so I want this phase to go faster. The visible behaviour must not change: statuses, warning and error messages, the running record memory budget, progress reporting and cancellation should all act as they do now, in entry order.

Right now the batch reader fills `result.records` with prepared entries, reports Parsing at 0 of total, and then loops. For each entry it calls `parse(entry, i)` and reports progress i + 1. `parse` skips anything not `Pending` and returns early in some further case; I expect that is the cancel check, but I will confirm it in the part I am not rewriting. It then reads the prepared file with `readFileLimited`, parses it with `readWordForm` or `readLrmx` depending on `m_options.toWord`, and adds `writeLrmx(record).size()` to `m_recordTotal`. If the total goes over `recordBudget` it throws the memory-budget error. It appends the conversion warning when the prepared path differs from `sourcePath` and joins the warnings into `entry.message`. The slow work of reading, parsing and serialising sits on one thread while nothing else runs.

I need to split the pure work from the ordered bookkeeping. The pure part only reads `m_prepared` and `m_options` and returns a record, its LRMX size, or the error text. That can run on any thread as long as it is const and touches no shared mutable state. Errors have to come back as data rather than exceptions, so I convert `std::exception::what()` into a string. The thread that settles the entry rethrows it as `Error` inside the existing try, and the current catch path keeps producing the same messages. Everything that mutates stays in the settling step on the calling thread, in entry order: `m_recordTotal`, the budget check, the status, the warning and the message. That way the budget trips on the same entry as before, whatever the timing.

I could hand the whole list to `QtConcurrent::mapped`, or use a wider window. Both break the "settle in order" rule in awkward ways. Cancellation would also discard a lot of finished work, and memory would grow because many parsed records would be held at once. Parsing in pairs is the simplest step that still gains: the calling thread parses entry i while a pool thread parses entry i + 1, then both settle in order. At most two records are in flight, so the budget accounting stays close to the serial peak.

There are a few edge cases. If the second entry is not `Pending`, or a cancel has already been requested, or the index is past the end, I return a default `QFuture`. It is never started, and I check `isCanceled()` on it. The settling step won't call the parse callback for a non-pending or cancelled entry anyway. If it does call it on a default future, I fall back to parsing synchronously. When cancel arrives while the second parse is running, the settling step sees the cancel and drops that result, so the entry looks as if it was never parsed. With an odd total, the last pair has no second entry. I always `waitForFinished()` before moving on, because the lambda captures `this`, and no pool task may outlive an iteration. Most of all, none may outlive the reader. I also check that `readWordForm` and `readLrmx` are reentrant; they probably are, given they take bytes and return a value.

Progress reports still go out once per entry from the calling thread, in order. The `report` callback never runs on a pool thread. The build needs the Qt Concurrent module linked in, which is probably a CMake change elsewhere.

Tests should pin down that a mixed batch gives the same statuses and messages, in order, as the serial path. That includes a failing file next to a good one in the same pair, and an odd-sized batch. The budget must still fail on the same entry. A cancel during a pair must leave the second entry unparsed. Progress must run 0, 1, …, total with no skips.